The benchmark diagram generator only produces a uniform lattice: every class links to a random neighbour at most two lattice steps away, with connector kinds drawn evenly from a fixed mix. Real diagrams look different. They have a few heavily connected classes, inheritance trees where most links are generalizations pointing up to a superclass, and connectors that span long distances. Layout and routing work on busy lines therefore goes unmeasured. I want the generator, and its command-line tool, to optionally produce diagrams with these traits. The default output must stay exactly as it is, so existing benchmark numbers remain comparable.

Today `generate_diagram` places n classes on a lattice and aims for n*3/2 connectors, with up to twenty times that many tries. Each try picks a random class `a` and gathers the classes in `by_place` within ±2 steps on both axes. It picks one of them as `b`, skips pairs already in `joined`, and takes the kind from `KINDS[pick(10)]`. Nothing in this produces a class with dozens of links, a direction bias, or a long connector. That is why the generated diagrams say little about how routing copes with crowded grid lines.

I'll add three independent switches, hubs, hierarchies and long links, grouped in a small traits struct passed as a defaulted third parameter. A separate generator function would duplicate the placement and dedup logic, and a row of bool arguments would be unreadable at call sites. The key constraint is that the default path must draw exactly the same random numbers as before. So every new `pick` call sits behind a trait check. The hub vector is only filled when hubs are on, and the long-link coin flip and the hierarchy roll short-circuit on their flags. With all traits off, `r` stays 2, no hub is selected, and the stream of picks is unchanged.

For hubs I'll choose max(1, n/50) classes, each with a budget of 20 to 40 links. While any hub has budget left, the try is anchored at that hub instead of a random class. Its search reach is raised to at least 6, because a ±2 window cannot hold enough neighbours for 20 to 40 distinct partners. The budget is decremented whenever a partner is drawn, even if the pair turns out to be a duplicate. That way a hub in a sparse area gives up rather than consuming every try. A hub with no neighbours at all hits the empty-`near` `continue` before the decrement, so only the outer tries limit ends that case. Hub connectors count toward the n*3/2 total rather than adding to it. Two hubs may land on the same class, which just makes that class busier.

For long links the reach becomes 10, but half of the non-hub tries fall back to 2 so that local structure survives. For hierarchies, 70% of connectors become generalizations. I'll orient each one so that `to` is the class on a higher row, or on the same row further left, by comparing (v, h) of both ends and swapping when `a` comes first. Generalizations then consistently point upwards like real inheritance trees.

The command-line tool also needs flags for the three traits alongside `--dot`, an updated usage line, and a call that passes `DEFAULT_SEED` explicitly. A test should pin down that default generation is byte-for-byte unchanged. It should also check that with hubs on, some class has at least 20 connectors when n is large enough, and that with hierarchies on, every generalization points to a class not below or right of its source.